The CSV import benchmarks only time well-formed person files, so nothing tells us how the reader behaves on pathological input: a line made of nothing but separators, a single enormous quoted value, or a quote that is never closed and swallows the rest of the file. Any of these could blow up time or memory without anyone noticing. I want benchmarks that import such files at the same size as an ordinary file and report both time and peak memory growth, so each hostile shape can be compared directly against the normal case and regressions show up.

Today the benchmark file has BM_CsvImportCountLines, BM_CsvImport and the two export benchmarks, all working on a realistic sample of person records. They measure throughput on well-behaved text and say nothing about memory. A reader that copies a field per separator, grows a value byte by byte, or keeps scanning for a closing quote across the whole file could behave far worse on crafted input than on the sample, and nothing would catch it. The goal is that each hostile file costs at most about what an ordinary file of the same size costs, in time and in memory, and I need numbers to judge that.

I will build four files of one fixed size, 32 MiB, so they compare byte for byte. Shape 0 is the baseline: ordinary lines read from the existing ImportFile and cut back to the last newline so no record is half-written. Shape 1 is a person prefix followed by a run of commas and a CRLF, which makes an enormous field count on one line. Shape 2 is the prefix plus one quoted value of 'x' bytes, one field of the whole file. Shape 3 opens a quote and then repeats a plain line with CRLF until the size is reached, so the quote is never closed and the value spans every line to the end. The files are written once into scratch storage and cached in a static array, using a nonzero byte count as the "already built" mark, so later registrations and iterations reuse them.

For the baseline I read kHostileBytes from ImportFile into a buffer of that size and then resize to just past the final '\n'. If the sample were shorter than 32 MiB the tail of the buffer would be zeros, but cutting at the last newline still drops them; it is probably larger anyway, though that is worth a check. A file with no newline at all would produce an empty baseline, which is not a case the sample should hit.

Memory is the harder part. Rather than hooking the allocator, I reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs, take VmRSS before the import, and read VmHWM after it; the difference is the peak growth caused by the import. I only do this on the first iteration, and only if the write to clear_refs succeeds, so on a system without it the counter stays at 0 instead of reporting nonsense. Building the outline and root, and tearing the outline down afterwards, happen with timing paused so that only ImportDelimitedText, with its fresh report and options, is timed. The import gets a fresh TImportReport and DelimitedImportOptions with the usual ImportFields(), which needs the import report header included.

The counters I want are file_bytes, peak_rss_bytes and peak_per_file_byte, plus bytes processed, so the four rows can be read side by side: the ratio of memory to file size is the figure to watch, and the hostile shapes should sit near shape 0. Registration uses DenseRange over the four shapes, milliseconds, real time and three iterations, like BM_CsvImport, since each import is large.

This is a measurement, not a correctness test, so it pins down nothing on its own; what it should make visible is any shape whose time or peak growth is many times the baseline. Whether the reader already meets that bound, especially for the never-closed quote, still needs a look once the numbers are in.